The transport and the answer parser each filter adapter answers in their own way. The transport drops a line as echo only when it matches the sent text exactly, ignoring case, so an echo that differs only in spaces is read as content. Both should filter lines, and format hex, the same way.

Today `parse_answer` drops blank lines and any line that equals the request once spaces are stripped (via `without_spaces`). The transport keeps its own `answer_lines` in an anonymous namespace, and that one compares `line.toUpper()` with `sent.toUpper()`. An echo such as "AT DPN" in reply to "ATDPN" therefore survives, and the transport could take it as the protocol number. The transport also has its own `hex_byte`, which does the same job as the lambda in `elm_request`.

I will move one `answer_lines` into the elm namespace, declare it in the header, and have `parse_answer` use it. The "SEARCHING" and "BUS INIT" checks stay in `parse_answer`. I will also share a `hex_text(value, digits)` helper and have the transport call both through `elm::`. The new echo test compares `without_spaces` on both sides. I still need to check whether `without_spaces` folds case, because the old transport check did.

`no_answer_reply` has no caller outside the file, as far as I can tell, so I will make it internal. Tests should cover spaced echoes, mixed "\r" and "\n" line ends, and zero-padded upper-case output such as three-digit header values.